The malformed-input checks for the flat reader live in their own FlatDocument test and repeat cases the XMLDoc parse tests already cover. The same input lists are kept in two places and can drift apart. The claim that the flat reader refuses exactly what the tree reports should sit beside the tree's own malformed, empty and broken-encoding cases.

Today RefusesMalformedDocumentsForTheTreeToReport loops over its own list of bad documents. For each one it expects FlatDocument::Read to return false and XMLDoc::ParseXML to throw Tarn_Exception. It then checks a broken UTF-16 input, with stderr captured and expected empty, and checks null and empty input. Every one of those has a counterpart in the XMLDocParse tests. I would rather add a FlatDocument refusal to each of those tests than keep a parallel list. The null and empty reads go into EmptyOrNullTextLeavesNoDocumentAndRaisesNothing. A per-case Read goes into the malformed loop, which needs <cstring> for strlen. A Read also goes into FailedEncodingConversionRaisesInsteadOfKeepingAPartialTree, along with the comment on partial conversion. That test's payload becomes "<r><v>ab" / "cd</v></r>" so it has text on both sides of the break.

Some cases need care. The malformed loop uses C strings with strlen, so the 8-byte "<a>\0</a>" case cannot be written that way. I still need to check whether it, the mismatched tags, the two roots and the internal-DTD entity case are covered in the XMLDocParse list. The same goes for whether the encoding test still asserts that nothing reaches stderr. The test below, ReadsAgainAfterRefusalsAndFailures, stays in this file.